When a tenant's stay is settled, every repayment schedule row of the bed is marked closed, including late fees that were waived. A waived fee should stay waived after settlement. That way the closed stay never counts it and it keeps showing as waived.

In save, the settlement step closes the bed's schedule by setting Status = 'No' on every row for the RoomNo that is not already 'No'. Waiving a late fee marks the row with its own status, and the account code says no dues filter picks that status up, neither open "Yes" nor settled "No". The blanket update turns a waived fee into a settled one, so anything that later sums the closed stay counts it. I'll leave the update as it is but also skip rows whose Status equals account::kWaived, bound as a parameter instead of a literal so the text lives in one place. SQLite's IS NOT copes with NULL statuses. I also move the BedLookUp include to core and pull in payments/Account.h for the constant.

A test should waive a late fee, settle the bed, and check that the row still reads as waived. It should also check that the rent, charge and unwaived fee rows are all 'No', and that the settled totals leave out the waived amount.